The memory census for mirrored framebuffer targets reports the full texture size for a target whose texels have been let go. Such a target now holds only one meaningless texel. The census should count only that single texel, so that texture memory figures show what is actually allocated.

Right now MirroredFbo::census adds one of two amounts to texelBytes for each target. A uniform target counts its small uniform texture, uniformTextureWidth times uniformTextureHeight times 4. Any other target counts width_ times height_ times 4. Fbo is gaining a released state: releaseStorage replaces the texture's storage with a single 1×1 RGBA texel, which stays until adoptStorage or ensureFullStorage gives the target full storage again. The census knows nothing about this, so a released non-uniform target is still counted at its full size. That over-reports exactly the memory the release is meant to save.

I check released_ first and count 4 bytes, one RGBA texel. releaseStorage asserts the target is not uniform, so in practice released and uniform never overlap. Putting released_ first still makes the 1×1 texture win if they ever did. Everything else stays the same: the targets count, the uniform count, and mirrorBytes_ plus scratchBytes_. A test should release a target and expect 4 texel bytes for it. After adopting or redrawing, it should expect full size again.